Serialising an event into its list document costs more than it should, and the cost grows with the number of fields. For every field, the writer rescans all the keys already written to the record, measures the key twice, checks each byte for escaping with a chain of comparisons, and builds the line out of many small appends. Events go out often, so this shows up. Writing fields should be cheaper, especially for records with many fields, while the output stays byte-for-byte what TinyXML's printer would produce and a key repeated within a record is still detected.

Today AddVar first checks for a repeated key by walking m_keys, the NUL-separated keys of the open record, calling strlen and strcmp on each one. That makes a record with n fields cost on the order of n squared string compares just for that check. It then appends the key to m_keys with its own strlen, and computes strlen(key) again later for the output. The line itself is built from about a dozen separate appends: two indents, the open bracket, the element name, a space, the attribute name and quote, the key, the closing quote and bracket, the value, and then the closing tag and line break in pieces. needs_escape tests each byte against a control-character bound and five characters.

For the repeat check, I want a cheap test that most keys pass without touching the list at all. I'll hash each key with FNV-1a and keep m_keyBits, a 64-bit mask with one bit set per hash, chosen by the top six bits (hash >> 26). If a key's bit is clear, it cannot be a repeat, so there is no scan. If the bit is set, I walk m_seen, a vector of hash and offset pairs, and call strcmp only where the full 32-bit hashes are equal. m_keys stays as the NUL-terminated store, so an offset into it gives back the key. I'm putting this in a private NoteKey so AddVar reads clearly. BeginRecord must clear m_seen and reset m_keyBits alongside m_keys, or keys from one record would be counted as repeats in the next. I could use a hash set instead, but it would allocate per record. The mask plus a small vector reuses its capacity between records.

For the output, the common case is a plain key and a plain value. There I can lay the whole line out in a 256-byte stack buffer with std::copy and append it once. The fixed parts become constants: kVarOpen is the two indents plus "<var ", kKeyOpen is the attribute name with its equals sign and quote, and kVarClose is the closing tag plus the CRLF. The size sum has to count exactly those constants, the key, the quote and bracket (the 2), the value, and the close. If the line does not fit in the buffer, or anything needs escaping, I fall back to the piecewise path. That path still goes through TiXmlAttribute::Print or TiXmlBase::EncodeString, so escaped output is unchanged. kVarElement is no longer used. kIndent and kLineBreak are probably still needed elsewhere in the file, which I should check.

needs_escape becomes a lookup in a constexpr 256-entry table: bytes below 32, plus the ampersand, the angle brackets, and both quotes. The set matches the old condition exactly. A NUL inside the value is below 32, so it still takes the escaping path.

Edge cases: the repeat loop does not stop at the first match, but it only sets a flag, so the result is the same. Offsets are 32-bit, which is fine for one record's keys. Two different keys can share a mask bit or even a full hash; the strcmp decides in both cases. The header needs cstdint and vector for the new members.

Tests should pin byte-identical output against TinyXML for each of these: plain fields, an escaped key, an escaped value, control characters, and a value long enough to miss the 256-byte buffer. They should also check that a repeated key in one record sets the repeat flag, that the same key in two separate records does not, and that many distinct keys never raise a false repeat.